Autosave freezes the editor when the document is long. Before each write, the whole text is turned into the data the background writer needs, and that work runs on the GUI thread. For a book-length document the user sees a noticeable stall in the middle of typing. Autosave should keep the GUI responsive whatever the size of the document. The file it writes must still match exactly what a direct conversion of the document produces, with bold text, non-ASCII text, lists, alignment and tables all intact.

Right now startWrite calls DocumentToModel on the live QTextDocument on the GUI thread, wraps the result in a shared RtfDocument and passes it to a QThread worker. The worker is fine because the model is plain data. The cost is the conversion itself, which grows with the document and runs in one go. The worker cannot read the QTextDocument directly while the user keeps editing it, so some copy has to be made on the GUI thread.

For documents up to a size limit I keep the current path. For longer ones I copy the document into a private QTextDocument a slice at a time. Each slice runs from a timer and stops after a short time budget, so events get handled between slices. When the copy is complete, the worker builds the model from that copy, which nothing else touches. Copying fragments keeps formats as they are, so the output should stay identical. A slice must not end inside a list or a table, or the fragment would split it and the copy would differ. So a slice may end only before a block that has no textList and whose frame is the root frame.

There are several edge cases. If the document changes, is swapped, or autosave is stopped between slices, the copy is stale. I discard it, and the newer change schedules its own write. onQuiet must also treat a copy in progress like a running worker, otherwise two writes could start at once. The last slice ends at characterCount() - 1 so the final paragraph separator is not copied twice. The long path should still use the source's default font for the copy and for the writer. A benchmark should measure the longest GUI-thread gap during an autosave of a 10 MB document, and, separately, how long DocumentToModel takes.

The test should build a document well over 300,000 characters. It should mix bold runs, Cyrillic text, a long decimal list followed by a centred block, and a 300-row table. Then it runs Autosave with zero timings, waits for written, and checks that the file bytes equal DocumentToRtf(doc) exactly. On a mismatch it reports both sizes, so that any slicing or boundary mistake is caught.